The main form's sources in namespace sheets still call the editor helpers by bare names: FlashingBefehlAktualisieren, EnableMediumCalculation and the TTabNotebook type. Those helpers now belong to a separate editors namespace. The form code should name them through that namespace, so it builds again and the layering between sheets and editors is clear.

ZeigeGelesen sits inside namespace sheets. It calls FlashingBefehlAktualisieren and EnableMediumCalculation and loops over TTabNotebook pointers, all without qualification. Those names are moving into namespace editors, so unqualified lookup from sheets will stop finding them. ADL on *this might still find the functions if TForm1 were in editors, but TForm1 lives in sheets, so it will not help. The type in the range-for has no such fallback at all. I qualify each use explicitly as editors::. A blanket using-directive would hide which layer a call goes to. The sibling files get the same treatment: Benannt, NeuesGitter, TGitter, TEditorBasis, EditorArt, SpeicherAnfrage and others.

A few fields helpers are used often, such as Text and Texte. For those, targeted using-declarations are probably fine.

Behaviour should stay identical: the same panel visibility, the tab reset to index 0, and the focus on posedit. The real check is that every translation unit compiles. It also matters that no call silently resolves to some other overload left in sheets, like the old sheets::MediumblattAktualisieren. That one still needs a look to make sure it is gone or unambiguous.